A capacity row whose width or weight bound is left empty has no defined meaning in the machine-capacity check today. It may act as unlimited, or it may never match. It should read as zero, the same as a stored 0. The check must give the same verdict whether a bound is empty or zero, so that lots are accepted or refused in a predictable way.

CapacidadeValida takes a machine, a variant and two lot measures, and checks them against the capacity rows of that pair. A machine with no rows for the variant takes every lot, and the bounds are inclusive. What happens when a bound column is NULL still needs a look. If the comparison is done in SQL, a NULL bound makes the condition unknown, and the row then probably never accepts anything. If it is done in code, a null value might be skipped and act as no limit. Neither matches a bound that was stored as 0. I want NULL read as 0 on every bound, lower and upper, in the query or wherever the row is read. A blank bound does not mean "no limit": the existing rule for a pair with no rows already covers that case.

The test needs to cover both sides. A row with an empty lower width bound and an empty upper weight bound must refuse a weight of 50, which is above an upper bound of 0. It must also refuse a weight of 0 against its lower bound of 40. A row for variant "02" with all four bounds empty accepts only a 0/0 lot and refuses 150/80. Finally, adding a row with explicit zeros has to make 0/0 valid, which shows that empty and stored 0 behave the same. That case also relies on any matching row of the pair being enough.